The framer fuzz harness builds its oracle text with the zero bytes dropped, but the card's stored-message replies carry zero-byte padding and UCS-2 text. Once framing judges the unit on its raw bytes, the fuzzer's expected decision no longer matches what is actually framed. The oracle should judge the same bytes the framer does, so fuzzing keeps finding real disagreements.

Right now the harness feeds every byte to framer.Feed. Beside that it keeps a string called text that gets every byte except zeros. After each byte of an input no longer than 4096 bytes, it asks orvik::IsCompleteUnit(text) and aborts on a mismatch while the text is shorter than kAccumulatorSize. Now that units are framed on raw bytes, with zero padding in message lines and UCS-2 bodies full of zero high bytes, an oracle that drops zeros measures a different unit. Its lengths and declared-length positions go wrong, so it would either flag false disagreements or hide real ones. The size guard also counts the wrong length.

The fix is to store every byte, zeros included, in what I'll rename unit, since it is the unit being framed and not printable text. The reset when completed or pending() drops to zero stays as it is, and so does the final pending() bound check. I also need to correct the header comment to say "whole unit". The new message-framing table tests already pin down that IsCompleteUnit holds on the full reply and not one byte short. The fuzzer then checks the same rule on arbitrary input.